The offline dictionary and speech service always speaks with a voice chosen only by the request's language. Users can't pick a voice at all. Vorbelzoz already keeps a settings file, and its "voice=NAME" line should decide the voice. A user should also be able to force a voice from the command line with --voice (awb or rms), and that choice should win over the settings file. Another settings file should be selectable with --settings. The help text has to describe all of this, including the defaults.

Today parseOptions knows only --port and --data besides --help. Both share one branch that takes the next argument as the value. --data sets options.dataDir, and anything else in that branch goes to parsePort. The usage text lists just those two options. Options now carries settingsFile and voice, and main hands both to choosePreferredVoice. The default settings path is vorbelzoz.ini in the executable's folder. So the parser has to fill those two fields, and the help has to explain them.

The simplest fit is to add --settings and --voice to the existing value-taking branch. Then the "needs a value" check covers them for free, with the same message form. Inside that branch I add two more else-if cases before the parsePort fallback. That ordering matters: if I put them after it, --voice awb would be reported as a bad port. I store the voice string as given and do no validation in the parser. Checking that the name is awb or rms probably belongs with the speech side in choosePreferredVoice, and I still need to check how that code handles an unknown name. An empty string keeps the meaning "not given", as the struct comments say.

The usage block gets wider columns so the new entries line up. It states that --voice comes ahead of the settings file, and it gives the language fallback: awb for lan=uk, rms for other languages. Tests should check that --settings and --voice each fill their own field, that a missing value fails with "--voice needs a value", that --port still rejects bad input, and that the help names both new options.